On Windows, saving a file fails whenever another program (a reader, a virus scanner, an indexer) briefly holds the existing file open without allowing deletion. The final replace step reports an error, and the save is lost even though the lock usually clears almost at once. Saves should survive such short holds and fail only when the file stays locked.

Today writeFileAtomically writes the new contents to a temporary file beside the target. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns the system text for GetLastError. When another process has the target open without delete sharing, the replace fails, most likely with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Such holds are usually momentary, so one failure is not a reason to give up on the user's save. I will put the rename in a small helper that retries, but only on those three codes. Any other error fails at once, as it does now. The helper keeps adding MOVEFILE_WRITE_THROUGH, because that flag stands in for flushing the folder.

The backoff is short sleeps of 1 ms for the first twenty tries, then 20 ms, with a cap at attempt 100. That adds up to roughly two seconds before the save fails. This keeps a quick lock cheap and bounds how long a save can hang. The caller keeps its cleanup: the temporary file is deleted and the last error text is returned. ERROR_ACCESS_DENIED can also mean a real permission problem, and then the save fails only after the full wait, which I accept. A test could hold the target open without delete sharing, release it after a short delay, and expect the save to succeed. Holding it past the limit should produce the error and leave no temporary file behind.